The log file keeps growing without bound, and it should roll over once it reaches ten mebibytes. The current file moves to a single ".1" backup, which replaces any earlier backup. A later run must keep appending to an existing log, and non-ASCII folder and file names must work.

The platform header offers listing, sizing and whole-file reads, but it has no way to open a log for appending and no way to rename one. The logger has to roll the file right after the record that takes it to the limit, and that needs both. I am adding two declarations next to GetOpenFileSize, which the roll check probably uses. OpenFileForAppend opens with O_APPEND and O_CREAT at mode 0644 and hands the descriptor to fdopen as a FilePtr. It returns null on failure and closes the descriptor if fdopen fails. MoveFile wraps std::rename, so a file at the target path is replaced wherever the system allows it. Both take wide paths, which are narrowed before use, and both reject empty paths.

The logger itself still has to call these, and I need to check that it reopens the new file after the rename. Tests should pin down several things. An existing log is continued. The ".1" backup reaches at least the limit but stays under it once its last record is removed. Numbering continues without a gap into the new file. A second roll replaces the backup, and no ".2" ever appears. Non-ASCII names work.